In the library view, keyboard navigation can leave the focused card out of sight. When there are more saved workspaces than fit on screen, Tab or Shift+Tab can move focus to a card's Restore button below or above the visible part of the grid. The same happens when the arrow keys move the search cursor. The person then presses Space and restores a card they cannot see. Whatever the keyboard reaches, by Tab, Backtab or the arrows, should scroll into view whole, with its focus ring showing, so the person always sees what Space will act on.

Today the library grid scrolls only when the person scrolls it. Tab and Backtab move active focus to each card's `cardRestore` button, and the Up/Down arrows move `results->cursor()` while the person is searching. Neither of these moves the grid's `contentY`. With eleven workspaces in an 820×576 window, some cards sit outside the grid's viewport. Focus or the selected cursor card can land on one of them, and its focus ring is drawn off-screen. Space still restores it, so the person acts on something they never saw.

The fix belongs in one scroll computation, called from QML whenever a card's Restore button gains focus or the cursor card changes. The inputs are the current `contentY`, the view height, the card's top and bottom in content coordinates, a margin, and the grid's scroll range. The rule is: make the least move that brings the span into sight, with the margin clear above and below. Make no move if the span is already visible. If the span is taller than the view, show its top. Clamp the result to the scroll range so the grid never overscrolls.

I would put this in `LibraryGrid::scrollToShow` beside `cardWidth` and `footerIcons`, and expose it through `LibraryLogic` as a `Q_INVOKABLE` like `footerIcons`, so the arithmetic can be unit-tested in C++ and QML stays thin. Two other routes are open. The GridView's own `positionViewAtIndex`, or its `currentIndex` highlight following, could do the scrolling. But focus reaching a button inside a delegate doesn't update `currentIndex` by itself, and I want control over the margin for the ring. Doing the arithmetic inline in QML would work too, but it is harder to test and would be duplicated between the focus path and the cursor path. The margin needs to be at least the ring's reach beyond the item; the test assumes 3.

Edge cases I care about. A card partly visible at the top must scroll up, not down. The first and last cards must clamp at the range ends. Backtab from a later card must scroll upward. The cursor running down to the last result and back up to the first must follow both ways. Also, if a card is the one already in sight, nothing should jump. The QML side still needs a look for the delegate's `onActiveFocusChanged` on `cardRestore` and for the reaction to cursor changes. Both need to map the card into the grid's content coordinates before calling the helper.

The test `TabAndTheArrowsBringTheCardTheyReachIntoSight` should pin all of this down through the real view. It saves eleven workspaces, opens at 820×576, and Tabs forward until every distinct card has been reached. At each card it checks that the focused button and its `workspaceCard` are in sight within the grid, with 3 pixels beyond them for the ring. It also checks that `focusRing` is visible. It then repeats the walk with Backtab. Next it Tabs to the last result and checks that Space starts a `restoreRun` for exactly that workspace.

Finally the test types "work" into the search, steps Down to the last result and Up back to the first, and asserts each cursor card is `selected` and in sight. It asserts the cursor ends at 0, and that the harness logged no QML messages. I'd also add pictures at the last card for visual review.